The test comment above DOCUMENT_NAMES says the first name is one byte longer than "the session takes". That misstates which limit the names exercise, which is the progress dialog's line. The comment should describe the real bound so the tested truncation case is understood.

DOCUMENT_NAMES holds two names that the test feeds through the call sequence in CALLS, alongside RESULTS and END_STATUSES. The current comment says one name is a byte longer than the session accepts and the other fits. That reads as if the session rejects or clips names, but the bound these names probably probe is the length of a line in the progress dialog. A reader trusting the comment could look for a session length check that the test is not about, or could "fix" the long name against the wrong limit.

I only reword the comment. It should say these are names the plug-in gives its document, one longer than the progress dialog's line and one that fits. I keep the "one longer, one that fits" pairing, because that boundary is the point of the two entries. The strings and the other tables stay as they are. I still need to check that the long name's length really matches the dialog's line length, so the new comment is accurate. No test behaviour changes.